In the reliability window, after a run whose notes (such as the warning) fill the space above the tabs, the "输入与设置" page gets squeezed. The input table shrinks until only a row or so is visible, and the measurements' note under the update settings loses lines. The page should keep several input rows and the note's whole text visible, and scroll instead of cramping its contents.

Right now the setup page is added straight into tabs_. Its layout has to fit whatever height the tab area has left, and once warningLabel and other notes take up space above the tabs, the layout squeezes the children. inputs_ has no minimum height, so it collapses. measurementNote_ is a word-wrapped QLabel in a grid. A wrapped label in a grid is given the height of one line, so its second line gets cut. My fix is to give inputs_ a minimum height of the header, six default rows and the frame, give the note a two-line minimum, and wrap the setup page in a resizable, frameless QScrollArea. The results page is already built that way with resultScroll, so the page scrolls instead of squeezing. Only adding the minimums, without the scroll area, would push the window's minimum size up, so that is not enough on its own.

The test opens the variable-type analysis and runs it with "2000" so that warningLabel shows. It switches to tab 0 and checks two things. The table viewport must be at least four rows tall, which leaves slack under the six-row minimum. The measurementNote height must be at least heightForWidth of its current width.